Side files such as the split-info file are written straight to disk while the run is still going. Building the split-info file deletes any old file of that name first, then writes the new one in place. If the run fails later, a side file from a run that never finished can be left behind. The split-info file should join the other side files: it is built in memory, and nothing of it reaches the disk until the run stores its side files together. Its meaning must not change: it is empty when qxmap300 has no rows, readable by its owner only, and it replaces an old file even if that file is read-only.

Today `ConstructSplitInfoFile` looks up the source application in qxmap100. It then calls `WriteSideFile` with a closure that runs `WriteSplitInfo`. That function force-deletes any existing file at `path`, opens an atomic, owner-only text stream, and writes `<conversionobjects>` lines through `WriteLine`. If qxmap300 has no distinct `ttbl`, it closes the stream at once, so the file is empty. The disk is touched during building. That is what I want to end now that the shared side-file header becomes a plain in-memory collection with `Begin` and `Add`, and a separate store step does the deleting and writing.

I'll turn `WriteSplitInfo` into `SplitInfo`, which returns a string. The `line` lambda appends the text plus "\r\n", to match what I take `WriteLine` to do on this platform. Lines that begin with "\r\n" still produce the blank lines the comment describes. The empty-table case returns an empty string. An empty file is still a completed file, so the store step writes it, and the old file is not just removed. `ConstructSplitInfoFile` takes a `SideFiles&` and calls `Begin(path, overReadOnly=true)`, which carries over the old `force=true` delete. It adds the content with `ownerOnly=true` and leaves the disk alone. If a query throws after `Begin`, the name stays begun but not completed, so storing removes any stale file, as the old wrapper promised. The filesystem and textstream includes go, and paths.h comes in.

The header comment and signature need updating, and so does every caller, which must now pass a `SideFiles` and later call `StoreSideFiles`. I still need to check those call sites. A test should confirm several things. After the build step, nothing is on disk. The stored bytes match the old output exactly, CRLF included. With no qxmap300 rows, the file is empty. A read-only old file is replaced, and the new file is owner-only. An error during the queries leaves no file of that name.